Learning a large file into a new memory database is slower than it needs to be. With the default page size, a million pairs produce many small pages to write, index and checkpoint from the WAL log. New memories should ingest faster. Existing databases must keep working unchanged.

Today the MemoryStore constructor opens the SQLite handle, turns on extended result codes and the busy timeout, then switches journal_mode to WAL and sets synchronous, cache_size and foreign_keys. It never sets a page size, so a fresh database gets SQLite's default. For bulk learning that means a very large number of pages to write, to split in the indexes and to copy back from the log at checkpoint. Raising the page size to 16 KiB should cut the page count to about a quarter, with fewer B-tree levels and less per-page overhead. I expect learning a large file to get roughly a tenth faster, but I still need to measure it.

The pragma only takes effect on a database that has no pages yet. A memory already written keeps its own size, so nothing needs migrating. In WAL mode the page size can't be changed after the log is in use, so the pragma has to run before journal_mode=WAL. A test should open a fresh store and check that PRAGMA page_size returns 16384. It should also check that reopening an existing database keeps its original page size without raising an error.